Printing a stored document or a cover page takes its copy count from the program's shared PrintCopies setting. The only way to choose how many copies to print is to change that global state. This makes the benchmarks depend on whatever that setting holds, and any caller that wants a particular number of copies has to change the global first. The copy count should be something each caller can state for its own print.

Right now PrintStoredDocument and PrintCover each build a DocumentRequest and set request.copies from Shared().PrintCopies. This means the print layer reads global state that is set up by the program. The benchmark in this file calls PrintStoredDocument directly, both for a warm-up and inside its timing loops: once for a single contract, and over recno 1 to 100 for a hundred contracts. How many pages it produces therefore depends on whatever PrintCopies holds in that process. That makes the figures hard to trust and mixes shared state into a code path that should only print. I want copies to be a plain int parameter on both functions. Then the print code can drop its include of the shared-state header. The benchmark will pass 1, so each run prints exactly one copy and the timings and memory readings compare like with like.

I will not make the parameter default to PrintCopies. That would keep the hidden dependency alive. Instead the one place that truly means "as the user set it up", RegisterProgramForms, reads Shared().PrintCopies at print time inside its lambdas. PrintCover can no longer be registered bare, so it needs a lambda too. The header comments should say that `copies` copies are printed. Other callers of the two functions probably exist, for example PrintContract, and still need a look so each passes a count. A test should check that the benchmark path yields a single copy no matter what the shared setting holds.